When two programs store a settings history entry for the same unit at the same moment, whether on one computer or on several sharing the history folder, one entry can overwrite the other or two can receive the same order number, and a setting is silently lost. Storing must never replace an existing entry or hand out a number twice. Separately, when the history folder cannot be one (a file, a dangling link, a link loop), the failure should name the folder and say what stands in its place, not name an entry path.

Right now the store takes the next order as one more than the highest number in the folder listing and writes under that name. The listing and the write are separate steps, so two stores that list the folder at the same time compute the same number. The later write can then replace the earlier one. The order number is what "newest" means, so a duplicate also breaks ordering. A lock file does not fit here: it has to hold across machines sharing the folder, and a crashed holder leaves it stuck. So I give each number a marker, .n<order>.reserved, created exclusively, and the entry is created only if its name is free. An EEXIST on either step means another program got there first. In that case I move on to the next number and count it in passedOver, with a bounded number of attempts. The reservations have to outlive a slow lister, so I keep them for a while and sweep the old ones below the newest number.

A failure can now come from the folder itself, either because it cannot be made or because nothing can be created in it. StoredEntry therefore gets a folderFailed flag, and DescribeStoreFailure picks the right wording. The caller that keeps unit settings switches to it. Tests should pin down forked processes storing in the same second with no lost entry and no repeated number, and the folder reasons for a file, a path below a file, a dangling link and a link loop.